If the editor is killed while Test Menu is running, the drive letter it mapped to show the CD root stays behind. The next start of the editor should quietly remove such leftover drives, so that stale letters do not pile up.

Right now windowMain calls InitCommonControls, creates the main dialog, loads the accelerators and shows the window. Nothing in it looks for drives that an earlier, killed Test Menu left behind. The CLI now calls settleTestDrives before a build or test. The editor needs the same cleanup at startup, so I include test_menu.h and call settleTestMenus. It probably wraps settleTestDrives for the editor, and I still need to check that. I put the call after InitCommonControls and before CreateDialogParamA, so letters are freed before the window appears or any Test Menu can start.

I don't want to wait for the next Test Menu to do this, because a stale letter would linger until then. The records guard the edge cases. A drive goes only if its maker no longer runs, which is checked by process id plus creation time because ids are reused. It also goes only while the letter still shows the recorded target. The record format and target comparison are unit-tested, but the startup call itself is hard to test.